Importing a power-flow case drops every bus shunt conductance. The document has nowhere to keep them, so the importer only adds a note such as "17 bus shunt conductances left out" for the IEEE 300-bus case. As a result, an imported case no longer matches its source, and a case written back out loses the Gs column. Buses should keep their shunt conductance through import, document save and load, and case-file export. The "left out" note should go away, and documents with no conductances should keep exactly the same saved bytes.

Today CCaseDocumentBuilder::Build walks the imported buses once to find the slack and to count every bus whose shuntG is nonzero. After the branches are built, that count becomes a note saying the conductances were left out because the document has none. The susceptance goes on into capacitances, but the conductance is thrown away. Now that CBus carries an m_shuntG, which ResetData clears and Serialize stores, the builder can copy from.shuntG straight onto the bus next to the other per-bus fields. That lets me drop the counter, the counting test in the slack loop, and the note entirely.

The imported value also has to fit the case file's Gs columns. Otherwise a document that imports cleanly could not be written back. So I check it against CaseColumns::kShuntG, the way kShuntB is checked, and the import is refused with the line and "shunt conductance" named when it does not fit. The writer makes the same check before export and puts the value in columns 107–114 instead of the fixed "0.0". Saving needs care too: a bus with a conductance is stored under its own class, and a plain bus stays a CBus, so old documents keep their bytes.

For tests, the content test should see 0.02 per unit on the bus carrying Gs and zero on a bus without it. No note should mention conductance, and the out-of-service note now becomes the first note. The 300-bus import should reload the saved document and find all 17 conductances. The round-trip comparison should match shuntG to four decimals.